The agent simulator can run a fixed script or a benchmark, but it has no way to keep a collector under load for a long stretch. We want a timed soak mode. It should exercise the collector over hours, with model changes, relay events and relay kills along the way, and report readings at intervals. This lets slow leaks and drift show up.

Runner::Run decides whether the session needs the collector's connection from opts_.bench plus the script's verbs. It then runs either RunBenchmark or RunScript. With an empty script and no bench, it waits for a registration and flags "no registration from the collector" when none arrives. A soak is driven by options rather than script commands. So a soak with no script would be treated as not needing a connection, and it would also fall into that registration check at the end.

I will treat soakSeconds > 0 like bench in all three places. It counts toward needsConnection. It gets its own branch calling RunSoak from the new soak header, with bench checked first so that bench wins if both are given. The no-script registration fallback is skipped when a soak ran. The options, the parsing and Reporter::Soak come alongside. A test should pin three things: a soak-only run counts as needing a connection, it does not report the spurious registration failure, and bench still takes precedence over soak.